The links demo tool shows how the library sees and routes each URL given on the command line, but it skips the processing a real link goes through before routing. A wrapped redirect link is shown as given rather than as its real destination. Tracking parameters are left in place. Nothing says whether an address looks deceptive, such as a look-alike of a site the user's rules already trust. I want the tool to show the unwrapped and cleaned form of each URL and what was stripped, a readable form of the host, and any warning about a suspicious address. Routing should then use the processed link, so the demo matches what the library actually does.

Today the tool parses each argument with Url::parse, turns it into an InterceptedLink, and prints its scheme, family, display and log summaries, and host. It then asks the LinkRuleEngine for a match or falls back to the routing decision. The URL goes to routing exactly as typed. So the demo never shows the processing stages the library offers: unwrapping redirect wrappers, stripping tracking parameters, and checking for deceptive addresses. A user reading the output gets a misleading picture of how a wrapped or tagged link will be handled.

My plan is to process the parsed Url before building the link. I expand it with LinkRewriter::expand and print the result only when it differs from the input. Then I run a URLCleaner over the expanded URL. I use removedParameterNames to decide whether to print a cleaned line and to list the names that were dropped. Finally I put the cleaned URL back into `url`, so InterceptedLink::make and everything after it sees the processed form. I considered printing the stages but still routing the raw URL. I rejected that because then the displayed routing would not match real behaviour. I call clean twice, once for the printout and once for the reassignment. That is a small redundancy I accept for readable code, and it is probably cheap. If the cleaner were stateful it might matter, so it's worth a quick look.

For the safety check, LinkSafety::check needs a list of hosts the user trusts. The obvious source is the user's own rules. I collect `rule.matcher().host()` from `engine.listRules()`, skipping matchers without a host, so look-alikes of those sites get flagged. The check's last argument I pass empty for now. The warning prints its shortMessage and message through the existing localization. I also print `hostForms()->readable` when a host form exists, so a punycode or otherwise unusual host is shown in readable form beside the raw one.

Edge cases to keep in mind. An argument that fails to parse skips all processing and still reports "not a valid URL". A link whose expansion yields a non-web scheme still ends up as "not a web or mail link". Rules without a host contribute nothing to the trusted list. A URL with nothing to strip prints no cleaned line. The header comment should be updated to describe the new stages.

A test should check several things. A wrapped redirect prints the expanded line and routes by its destination. A URL with tracking parameters lists exactly the removed names, and routing uses the cleaned URL. A plain URL prints neither extra line. A look-alike of a rule host produces a warning, while the rule host itself does not.